Scaled trace samples and the related power and gain-curve figures must come out bit-identical on every compiler, architecture and optimisation level. Today some builds can fuse a multiply with the following add into a single rounding. That shifts a last bit, which can change a rounded sample or the verdict on whether a sample is in range. Results should be reproducible everywhere.

In ScaleSamples the expression d * gain * factor[i] + centre + kShift is written as one statement, and ScaleTrace has the matching d * gain * factor[s] + centre inside RoundHalfEven. A compiler allowed to contract floating-point expressions may turn the last multiply and the add of centre into an FMA. That skips the intermediate rounding. The fast path reads the integer straight from the low bits of the shifted double, so a one-ulp difference there, or in the value given to RoundHalfEven, can flip a sample near a .5 tie. It can also change the 64-bit range test, and the two paths could then disagree. I could rely on build flags to disable contraction, but I would rather not trust every toolchain to honour them. Splitting each product and sum into its own statement, with a named temporary, is the guarantee I want, and I will say so in a comment.

The same hazard appears elsewhere. The dd * dd accumulation in CalcMeanPowerDb and the 65.0 + 10.0 * sin(...) target in SubtractTargetCurve get the same treatment. A test should pin exact outputs for inputs whose products land on rounding ties. It should also check that ScaleSamples and ScaleTrace produce identical buffers.